When the remaining time budget runs out and the LP time limit is computed as exactly zero (or some tiny positive value that rounds to it), the solver treats it as "no limit" and can run unbounded past the deadline. A zero or near-zero budget should stop the solve immediately, while a negative value keeps meaning no limit.

Right now limit_seconds hands its argument straight to lp_.setMaximumWallSeconds. The comment promises that only a negative value means no limit, but CLP reads 0 as no limit too. So when a caller works out the time left and gets exactly zero, the LP runs without any cap, which is the reverse of what a deadline asks for. The fix is to keep negatives as -1 and clamp everything else to at least 1e-9. That is a tiny positive limit, which CLP still treats as a limit, so "no time left" becomes a near-immediate stop. I could make every caller avoid passing 0, but it is simpler and more robust to fix it once here. I include algorithm for std::max.

On the caller side, strong branching now also skips branch_values once out_of_time() is true, since the estimates would only delay the answer. A test should set limit_seconds(0) and check that a solve stops at once rather than running to optimality. A negative value should still solve with no limit.